A zero-width region in a YUV (UYVY) surface can change pixels it should never touch. If the region's left column is odd, that column falls inside a pixel pair. Encoding an empty row then re-encodes that whole pair from its decoded value, and bytes that do not survive a YUV round trip come back altered. An empty region should read and write nothing for every format and at every column, odd or even. The zero-width test should catch this case, which it does not today.

Today `YuvCodec::DecodeRow` and `YuvCodec::EncodeRow` go straight into the pair handling. Decoding fetches the row and offsets into `pairBuffer` by `box.Left - pairLeft`. Encoding converts the range when `sourceRange` is nonzero and, because an odd edge leaves an outside pixel inside an edge pair, reads the row first so the pair can be rebuilt. With `width == 0` at an odd left column, the pair around that column still gets fetched, probably marked dirty, and stored re-encoded. Re-encoding a decoded pair is lossy for many byte values, so the stored bytes change even though the caller asked for nothing. At an even column the empty range probably covers no pair at all, which is why the existing test, using left 2, passes.

The cleanest fix is an early return in both row functions when `width` is zero, before any fetch or range conversion. I could try to make the pair bounds collapse correctly for empty boxes instead. That spreads the special case through the pair arithmetic and still leaves a fetch and conversion that serve no purpose. The guard is also cheap and states the intent directly: an empty row has nothing to read or write.

The test has to fail without the fix. A fill of 0x5A might happen to round-trip, so I'll fill with 0xF0 and set a matching colour key, since such bytes do not survive a YUV round trip. I'll loop the left column over 2 and 3 for each format, ARGB, P8 and UYVY. Each case checks that the codec reports width 0, that decoding leaves the sentinel untouched, and that the buffer is byte-identical after encoding.